The engine opens its opening book only under the bare file name, so the book is found only when the engine is started from the folder that holds it. When launched from elsewhere, for example by a GUI, every game reports a book error. The book should be found wherever the engine is launched from.

Right now `PrintBookMoves` passes `BookFileName` to `ListBookMoves` exactly as it is. `SetupGame` passes it to `LoadBook` the same way. Both resolve the name against the current working directory, and that directory depends on whoever starts the engine. I want one lookup, `FindBookFile` in base/platform.h, that turns the bare name into a path. It probably tries the working directory first and then the directory of the executable. Both callers then use that path through `.c_str()`. I prefer this to hard-coding a path or changing the working directory at startup, because the search rule stays in one place. It also keeps `ListBookMoves` and `LoadBook` as plain file readers.

When the book really is missing, the protocol `Setup` currently prints "tellusererror BOOK ERROR!" on every game. So I want a static flag to show that message once and only log it afterwards. The book test that deletes Horvel.book can no longer expect `BookMissing`, because the lookup may still find a copy somewhere else. It should instead check that a setup is not rejected and that a direct `LoadBook("Horvel.book")` fails. The protocol tests should pin down that the error is shown only once.